The display tests wait on fixed pumps of the message loop, such as pump(30) or pump(50), and then assume the UI has caught up. On a slow or busy display they can flake. When they fail, the message gives no hint of what never happened. They should wait for the condition they need, and their failures should say what went wrong.

In the long-search test, after setting the search field's text, the code pumps the message loop for 30 ms and then checks the field's text or its leftmost ink. After closeOverlayPanel it pumps for 30 more ms and checks nothing at all. The browser may still be open when the test ends, which can spill into TearDown or the next test. The fixed counts are guesses at how long the framework needs.

Where there is a state to wait for, I wait on it. After closing, I use pumpUntil until getBrowseView() is null or not showing, and assert it with the message "the browser never closed", the same check closeBrowser uses. After setText there is no state to poll, only repaints and async updates draining, so settle() fits better than a count. The other fixtures move the same way: pumpUntil drops its explicit timeouts, and plain pumps that wait on the UI become settle() or a real condition. The tests should pin down that the placeholder ink still starts in [40, 44) after clearing and that the panel really closes.